Building the head of a form filed from the kept company work record is currently written out three times: once in the company forms writer, once in the return writer and once in the Form 363a header. Each copy normalises the company number in place and fills the same fields in the same way. Because of this, a change to how a work-record head is built has to be made in three places, and the copies can drift apart. There should be one shared way to build that head.

Right now the company forms code has its own `formHead`. It normalises `row.COMPANYNUMBER` in place and then copies the company number, name, CACNO and authoriser designation from the row into a `filing::FormHead`. It also sets the series and identifier, and takes the presenter name and telephone, package reference, submission number and date signed from `BodyInput`. `returnWriter` repeats the same steps field for field. The Form 363a `header` repeats them too, but it uses the global `EFILE` record and gets its contact and package reference from `PRE` and `GLO`.

I will put a single builder in the filing work-file module, next to `workRecord`, because that module already owns the work record. It will take the row plus plain values. I considered having it take `BodyInput`, but the 363a header has no `BodyInput`; its contact and package reference come from globals. So every caller passes the contact name, contact number, package reference, submission number and date signed. Each caller then needs to include `main/filing/work_file.h`. The work-file header needs `form_submission.h` for `FormHead` and `Series`.

One ordering matters. The row's number has to be normalised before `companyNumber` takes its view of that number, and the views point into the row, so the row must outlive the head. The new builder keeps the same order. Once the company forms file stops using it, the `normalisedCompanyNumber` using-declaration there can go. A test should check that each form's head comes out field-for-field the same as before, and that the row's company number is normalised afterwards.